Loading a bin file with many thousands of bins makes the diagram slow to paint and to label. Each frame does work for every bin, including bins far outside the plotted area, so zooming into a small region costs as much as showing everything. Drawing should cost only what the view actually shows. Bins whose outline lies wholly outside the plot should be skipped cheaply. The bins that are drawn, and their labels, must look exactly as before: same fill, same pen, same label placement. Bins with no corners must not cause trouble.

In DrawOutlines, the bin loop builds a full QPainterPath with PolylinePath for every bin before deciding anything. Only then does it test the path's controlPointRect against the plot rectangle widened by two pixels. Every visible bin then gets both fillPath and strokePath, and each of those calls sets up its own brush or pen. So the cost grows with the whole set, not with what is on screen: mapping every corner to pixels and allocating a path is the expensive step, and it happens for bins that are then thrown away. LabelOutlines adds more. For each painted bin it calls LabelPlace on the corners before checking whether the label fits inside the outline at all.

My plan is to reject bins in data space, before any path exists. ViewTransform already exposes Visible() as an Extent. I take each bin's corner extremes with minmax_element on x and on y and compare them with that extent. The old two-pixel slack, there to leave room for the pen, becomes 2 / t.view().scale, which assumes scale is pixels per data unit; that probably holds, but it is worth a look. The comparisons treat top as the larger y, matching the Extent's orientation. An empty corner list must be checked first: minmax_element returns end iterators for an empty range, so the short-circuit order matters. For bins that survive, I set BinPen and BinFill once inside save/restore and call drawPath, which fills and strokes in one call. The painted entry still stores the path, so labelling and hit testing are unchanged. In LabelOutlines I move the LabelPlace call after the size check, so bins too small for their name never compute a place.

A test should pin down three things. Bins just outside the plot but within pen reach are still drawn. Bins wholly outside are absent from painted. A bin with empty corners is skipped without crashing. Label placement must also stay as it was for bins that fit.